The Qt and Win32 console windows sit in the global namespace while the model, the view interface and everything else they use live in `korvane`. As a result, both window headers and sources are full of `korvane::` qualifiers and `using` lists. The free helpers `BreakAtClauses` and `SetWrapped` are global too. The view interface's port-settings entry has also changed: it now hands the window the box to run, not the present ports and in-use names. Both windows need to follow that interface and belong to the same namespace as the rest of the program, so the code reads and links consistently.

Right now `QtConsoleWindow` is declared at global scope and derives from `korvane::WindowView`. Every model type it touches is spelled out in full: `WindowModel`, `TextPreview`, `ModalResult`, `WindowState`, `PreviewView`, `Control`, `WindowTimer`, `SerialPort` and `PortNames`. Its source file adds `using korvane::Control` and similar lines to cut some of that down, but still writes `korvane::msg::`, `korvane::MenuEntry` and `korvane::SplitClauses` inline. `Win32ConsoleWindow` and its source do the same, including a `using korvane::win32::Wide`. The two front ends are the only parts of the program outside the namespace, and the qualifiers hide what the code actually does.

The cleanest fix is to open `namespace korvane` around the declarations in each header and around the definitions in each source, then drop the qualifiers. I could add more `using` declarations instead, but that keeps the classes global and the lists would keep growing. The helpers `BreakAtClauses` and `SetWrapped` go inside the namespace along with the class. In the Win32 source, `using win32::Wide` can stay as a short relative form inside the namespace. The forward declaration of `Ui::IDD_KORVANE_DIALOG` has to stay outside `korvane`, because uic generates the `Ui` namespace at global scope. Moving it in would declare a different, undefined class.

Some things are sensitive to scope. `Q_INIT_RESOURCE` has to be expanded outside any namespace, so the small `InitKorvaneResources` function stays above the `namespace korvane` opening, and I'll say so in its comment. `Q_OBJECT` inside a namespace is fine because moc handles namespaced classes. The generated moc file will name `korvane::QtConsoleWindow`, so anything that connects to it by string or casts to it probably needs a look. The anonymous namespaces in both source files now sit inside `korvane`, which is harmless and lets their helpers see model names without qualification.

The view interface now passes the port-settings box itself, so both windows' `RunPortSettingsBox` overrides take a `PortSettingsBox&` instead of the vector of present ports and the in-use names. The `override` keyword makes the compiler reject any mismatch. The bodies of those overrides in both sources still need rewriting to run the box they are given. I also intend to drop `m_defaultButton` from the Qt window. It is probably no longer read, but before removing it I need to confirm in the source that nothing still reads it and that the default button still comes from the form.

Outside these files, every caller of the windows and of `BreakAtClauses` or `SetWrapped` now has to reach them as `korvane::` names or from inside the namespace. That likely means the Qt and Win32 entry points and the front-end tests. Any forward declarations of these classes elsewhere would go stale and need updating too. The Win32 header's member comment columns move because the type names get shorter, and that is only formatting.

For tests, the main thing to pin down is that both front ends build and still satisfy every `WindowView` override under the new port-settings signature. Beyond that, a test should open the port-settings box through each window and confirm it runs the box it is handed. The existing wrapping tests should reach `BreakAtClauses` under the namespace and get unchanged output. A Qt test that the icon and About picture still load confirms that resource registration still works outside the namespace.